When a frame is split across reads, a middle read with no flag can happen to pass the frame check by chance. The assembler then delivers it as a frame of its own and corrupts the real frame. The same happens when a frame is opened at a read's first flag while the read is actually closing a frame from earlier. The rules that copy how a single read decodes on its own should apply only when a read begins between frames. A continuation must never produce a spurious frame.

Today `feed` treats every read the same way. If it has no flag, `feed` builds the whole read into a buffer and takes it as a frame when it checks. If a frame opened at the read's first flag is still open at the end, `feed` takes it when `frameCheck` passes, unless it is `overlong_`. Both rules exist so that a read holding one frame gives what decoding that read alone would give. But a read in the middle of a frame is a piece of a body, not a read on its own. A run of bytes inside a payload can happen to check. The flag that closes the continuation also opens the next frame, and the part of that frame in this read can check too. That early delivery is wrong.

I will work out once, at the start of `feed`, whether the assembler is between frames. I will use a small public `midFrame()` meaning `open_` with `bodyBytes_ > 0`, and take its inverse before anything changes state. Then I will put that condition on both quirk paths. A mid-frame read with no flag then falls through to plain continuation. The header comment needs to say this limit. The randomized per-read test should compare only reads that start between frames. A new test should pin down both cases: a checking middle chunk, and a next frame opened at the shared closing flag, each giving exactly the real payloads.